Two things are missing from the database layer. A long write, such as building an index on a large table, freezes the windows until it finishes, so the app needs a way to keep painting while it runs. There is also no way to run a parameterized statement repeatedly, the way a DAO QueryDef allows, for callers like the per-hour time updates on BLOQUES.

Today Database::Execute runs a statement to completion with nothing in between, so the UI stalls on slow writes. I'll add an overload that takes a meanwhile callback. It translates the SQL through Opened(connection_).Translate, and if the keyword's purpose isn't Writes it just falls back to plain Execute. Otherwise it gets the WritingConnection, prepares the statement, and steps it while a detail::Meanwhile tied to that statement periodically calls the callback. The statement sits in an inner scope so it is finalized before detail::Written runs. I'm reusing the existing writer path (WritingConnection and Written) with a step loop of its own, so writes still go through the same bookkeeping.

For CreateQueryDef I only check that the database is opened and hand connection_ and the SQL to QueryDef. Binding and execution live there, and read-only parameterized queries go through RowSource::OpenRead. FirstMatching also has to rebind the parameters. Tests should check that meanwhile actually fires during a long CREATE INDEX, that a non-write statement still works with this overload, and that repeated QueryDef executions bind their parameters correctly.